The one-call PNG path hands more files to the slower row decoder than it needs to. Image data compressed with fixed Huffman codes, or whose zlib stream has a wrong or missing Adler-32 checksum, is still refused by the fast path even though it can decode it. Only streams whose header declares a window smaller than 32 KiB should still go to the row decoder. For every file the fast path takes, it must give exactly the row decoder's pixels and errors, including for streams that use reserved length or distance codes. The tests should show each file landing where it should.

The test builds PNGs with several layouts and, for each case, records whether the one-call path should take the file or leave it to the row decoder. It then checks that both give the same pixels and errors. Today "fixed codes" and "wrong checksum" are under the comment about files left to the row decoder, marked false. The inflater behind the one-call path is changing to ISA-L's igzip, with a header check, PlainZlibHeader. That check accepts only CMF 0x78 with no preset dictionary and valid check bits. So the split these tests expect has to change.

Fixed-code streams and streams with a bad checksum move up among the cases the one-call path takes. I also add "no checksum", the stream with its last four bytes cut off, because a missing trailer is a different shape from a wrong one. What the row decoder does with a bad or absent Adler-32 still needs a look, but the test compares the two paths, so the fast path just has to agree with it. To keep the row decoder's share covered, I add a stream deflated with windowBits 9. Its header declares a 512-byte window, and the header check turns it away, since the fast inflater does not check how far back a copy reaches. Deflate gains a windowBits parameter, defaulting to 15 so the existing callers behave as before.

Fixed-code support brings its own error paths: length codes 286 and 287 and distance codes 30 and 31 are reserved. zlib never writes them, so I need a small bit writer, FixedCodeStream. It starts from the header bytes 0x78 0x9C and writes BFINAL and BTYPE=01 least significant bit first. Each Huffman code goes in first bit first, as deflate stores codes, and the block ends with the 7-bit code 0. I write no Adler trailer, because decoding should fail before it is reached.

For the reserved length case, 0x30 in 8 bits is literal 0, which serves as the filter byte, and 0xC6 in 8 bits is length code 286. For the reserved distance case, two literal zeros come first. Then the 7-bit code 1 is length code 257, a copy of 3 with no extra bits, followed by distance code 30 in 5 bits. Both cases carry the extra true field. That field probably marks an expected decode failure, and the third field stays false. Whichever path ends up with these streams, the test pins down that the reported error matches the row decoder's.

Edge cases: the bit writer must bump to a new byte exactly when 8 bits have been filled. The put lambda's firstBitFirst flag separates header fields, which go in value order, from Huffman codes. The "wrong checksum" case flips the low bit of the last byte, which is inside the Adler-32 word, so the deflate data itself stays intact.

I keep the existing cases as they are: trailing bytes after the stream, a chunk and a stray IDAT after the stream, too many rows. This keeps the test covering both sides of the boundary. What it must pin down is that each case lands on the intended path, and that the pixels and errors match the row decoder in every layout.